Reading generated classes from XML spends too much per element on bookkeeping rather than parsing. Each element pays for a per-access branch when tracking which attributes have been seen, and the sequence and choice readers ask separately for how many element records a class has. For documents with many small elements this overhead adds up. I want attribute tracking and the sequence and choice walks to be cheaper per element. Results must not change: missing, surplus and out-of-order attributes and children must be reported exactly as before, including for classes with more than 32 attributes.

In ProcessAttributesFromXml the found-flags live in a 32-entry stack array, with a std::vector<bool> sized to recordCount as a fallback when there are more than 32 records. Both found and setFound check recordCount > 32 on every call, and the vector is a packed bit container, so each access also does mask and shift work. ProcessElementSeqFromXml and ProcessElementChoiceFromXml call GetClassElementInfoCount next to GetClassElementInfo and loop up to that count. The cost is one more call per element read, on top of the table lookup that is needed anyway.

For the attributes, I will pick the storage once. If recordCount is above 32, I allocate a zero-initialised bool array held by a unique_ptr. Otherwise I use the local array. A single flags pointer then serves both lambdas with no branch. This keeps the stack path for the usual case and removes the bit packing. For the records, the table ends in a null entry, so walking until records[i] is null gives the bound without asking for the count. I also guard against records itself being null, so a class with no element table simply does nothing.

The sequence reader still needs a count. I set it from the loop's increment, so it tracks how many records have been passed. One risk is that if the body breaks out early, count no longer holds the full table size, which it did before. I need to check every later use of count in ProcessElementSeqFromXml to make sure it still means what that code expects. I also need a look at whether GetClassElementInfoCount has other callers, and at whether every generated table really ends in a null entry.

Tests should cover a class with exactly 32 attributes, which stays on the stack, and one with 33 or more, which uses the heap array. Both should detect duplicate and missing attributes. They should also cover sequences and choices with an empty or absent record table, and sequences that fail partway through, so the error reporting that relies on count keeps its position.